Number notations only give their language-pack key, not a name a user can read. Every place that lists notations, such as a settings menu, has to look the key up in the language pack itself. Each notation should give its localized display name directly, taken from the loaded language pack. If a notation's key is missing from the pack, that should fail loudly rather than show a wrong label.

Today `NumberNotation` declares `Format` and `NameKey` as pure virtuals. `NameKey` returns only the language-pack key, for example "NumberNotationsStandard". Any caller that wants the label has to turn that key into text from the language pack on its own. I want one non-virtual method on the base class that returns the language-pack text of `NameKey()`. All registered notations then share the lookup, and no subclass has to repeat it. Overriding per subclass would only duplicate the same one-line lookup. The declaration goes next to `NameKey` in the header. The definition probably lives in the notation's source file and needs the `LanguagePack` header there.

For a missing key I don't fall back to the raw key. I let `LanguagePackKeyNotFoundException` propagate, so a gap in a pack shows up instead of a key string appearing in the UI. The test should pin down both behaviours. It writes a small `english.lng` JSON file into a `mkdtemp` directory under the system temp path, containing the keys for only the first three entries of `NumberNotation::Notations`. It calls `LanguagePack::Load` and checks that those three return "Standard", "Letters" and "Scientific". It then expects the fourth to throw, because its key is not in the pack. Afterwards it calls `LanguagePack::Reset` and removes the folder, so no other test sees the loaded pack. The test needs the filesystem, fstream and cstdlib includes.